The TLS page's Characteristics row says only the alignment, such as "对齐: 16字节". Any other bit set in the field is not mentioned, so a reader cannot see that SCALE_INDEX is set, or that the image sets bits the format does not define. The note should keep the alignment text and then list the set bits: SCALE_INDEX by name, any unnamed bit as a hex number. The load config page's ProcessHeapFlags and DependentLoadFlags rows need the same treatment.

Right now tlsRows fills the TLS.Characteristics note with alignmentText of readFieldValue. That text covers only the alignment nibble: "未指定" when it is zero, "无效(n)" when it is out of range, otherwise a byte count. Every bit outside that nibble is dropped. The load config rows have the same gap for heap and load-library flags, so I want one shared helper in a flagnames header. It takes a table of NamedFlag entries plus a mask of bits to skip, and a second call appends the names in brackets after an existing note. Adding a TLS-only formatter would mean writing the same logic again for heap flags and DependentLoadFlags.

For TLS I pass 0x00F00000 as the mask, so the alignment bits are not listed as numbers a second time. I also switch to row->value instead of reading the field again. Cases to cover: alignment alone gives no brackets at all; SCALE_INDEX with no alignment; unnamed low and high bits such as 0x8 and 0x80000000, shown as hex in ascending order and joined with " | "; and an invalid alignment code of 15 with nothing else set, which should read "无效(15)" without brackets. The TLS test writes the field at RVA 0x1114 in a crafted image. It checks that row 5 is labelled "Characteristics" and compares column 2 against each expected note. Matching tests go with the load config rows.